When a sign-out or an expiry cannot get the keyring to remove the saved sign-in, the app names no account as kept for that server. The old sign-in then stays in the keyring. Worse, another copy's later sign-in can end up treated as nobody's at the next start. The sign-in that was signed out of should be removed at the next start and never resumed, and any other copy's sign-in should be left alone.

Right now, when the keyring never answers a forget before exit, Shutdown calls NameNoSignIn. A late answer also goes there unless another copy kept a later sign-in. NameNoSignIn clears the remembered account for the server. That says nothing about which keyring item was meant, so a sign-in another copy saves afterwards looks unowned too. I want the failed removal recorded by the sign-in identities this copy wrote or read. The next start should then forget exactly those items and treat a read of one of them as not found. Clearing the account name broadly, which the present code does, is too blunt for this.

In AskKeyring, if the item found carries a noted identity, I drop it. I set found to false and wipe its value, and I queue ForgetUnremovedSignIns behind the read. Shutdown calls NoteForgotten with removed set to false. An item without an identity, saved by an earlier version, cannot be named this way, so it still falls back to clearing the account name. Tests should pin down several cases:
- A noted item is not resumed and is removed at the next start.
- Another copy's later item survives.
- The notes clear only after a removal that did not fail.
- An identity-less sign-in still clears the account name.